When the main window is closed it always hides to the tray. On desktops where nothing displays the tray icon, the hidden window can't be reached again. Closing should keep the program running but leave the window reachable whenever no tray host is present.

Right now the close handler installed during setup refuses the close and calls hide on the main window. The Program test checks exactly that: one "hide" call. That behaviour assumes some tray host is showing the icon. Under the SNI tray, a watcher can exist without any registered host, and there may be no watcher at all. In either case the hidden window is out of reach. So the tray interface needs a way to ask whether a host is present, and the close handler should choose between hiding and minimising depending on the answer. The window interface also needs a minimize call. Quitting on close would be wrong, because the background tasks should keep running.

The fake tray needs a settable host flag that defaults to true, so existing tests stay valid. It should be atomic, since the answer may be read off the icon thread. The fake window needs to record "minimize". In the Program test I'll clear the window's calls and turn the host off. Then I'll check that the close is still refused, that exactly one "minimize" is recorded, and that still only two tasks are spawned.